When the build has to go on in a second run of the script, that run counts its progress from zero again, so the bar jumps backwards. The bar should only move forward from where it already is. A failed build should also name a signal as the cause only when a signal really ended the script.

Today `BuildOutput` takes each percentage it reads from the script and posts it. `posted_` starts at `INT_MIN`, meaning no figure yet. A second run of the script therefore drags the bar back to its own low figures. I want `Continue()` to mark the point where the build goes on. For that I keep `highest_`, the highest figure posted so far, and `base_`, the bar's figure at the moment of continuing. `Onward` then maps a fresh run's percent into the part of the bar that is still left, probably scaled between `base_` and 100, so the bar never drops. Edge cases: `Continue()` before anything is posted (both values are still 0), more than one continuation, and a fresh run that reports 100 should land at 100.

`Failure` now takes `signalled` instead of guessing a signal from the exit code alone. The watcher in `Run` fills that from `child.Signalled()`, so every caller of `Failure` still needs a look to pass it through. Tests should pin down three things: after `Continue()` a low percent posts no lower than before, 100 still reaches the end, and a code that looks like a signal's is not reported as one when `signalled` is false.